When a project comes in by import (an IL listing or a PMW project), it has no C files. USER.H and USER.C get added when the project is first saved, but the project tree does not show them. Callers need to learn when user files were appended so the tree can show USER.H and USER.C and clicking them opens them.

Today AddMissingUserFiles checks whether the list has USER.H as a header file and USER.C as a source file, and appends each one that is missing with its default text. It returns nothing. CompleteUserFiles on the user code passes the call through and returns nothing either. So whoever calls it during the first save of an imported project cannot tell that the file list grew, and probably leaves the tree as it was. I'll return true when either file was appended. I'll record each check in a local just before that file's append, so the result can combine both checks. Nothing in the lines suggests an append can fail, so the flag only says whether something was missing.

CompleteUserFiles has to forward the result, and its header comment and the one on AddMissingUserFiles need a line on what the return value means. The caller that saves should rebuild or refresh the tree when the result is true, and I still need to check where that is. A test should import each kind of file and add a source file first. After the save it should find the user-instruction folder filled, USER.C after motor.c in the source folder, and USER.H in the header folder. It should also check that clicking USER.C opens a code editor for it.